Saving a program can leave the file cut short or half-written if the process is killed or the disk fills partway through. This is worst when the file has hard links and is rewritten in place. Exporting watch data as CSV or PNG and writing an assembled image from the command line truncate the target first and have the same risk. Every such write should leave either the complete earlier content or the complete new content. If a save was interrupted, opening the file should offer to restore the earlier content.

Today WriteFileData lives in the program-file code. It follows links and keeps the file's owner, mode and links, and it promises to keep the earlier content whole on a failure, but not on a crash. The in-place path it uses for hard-linked files writes straight into the real file, so a kill partway through leaves it torn. The other writers are weaker still. The CLI's WriteImage opens with fopen "wb", and the watch form uses a truncating QFile or saves the PNG directly to the path. I am moving the writer into its own program/SafeFile.h so that all three share it. I am dropping the CLI's private WriteImage and SameFile and the old writing helpers in the program-file code. The watch form renders the PNG into a QBuffer first, and the CLI strips the "Could not write file: " prefix so its "cannot write" message still ends with the cause.

For a new file, or one with no hard links, I write a temporary and rename it over the target. If the file system refuses an unnamed temporary, I fall back to a named one. For a file that has to be rewritten in place, I first leave a backup copy beside it. If I cannot, I refuse the save rather than risk it. A file in a read-only directory therefore fails for a non-root user with "no backup copy could be made beside the file" and keeps "earlier". OpenProgramFile offers that backup back when it is found. Tests need a hook that names each step and can fail it with ENOSPC or stop dead there, as a kill would. The tests should cover new, renamed and in-place writes, with and without unnamed temporaries, and check that only the earlier or the new content ever remains.